In the image view, the client area the view computes for itself can differ from the real viewport when scroll bars appear. This happens under styles that leave a gap between the bars and the contents, or that draw the frame only around the contents. In that case a shown bar takes more room than its width. The image is then drawn, and clicks are hit-tested, a few pixels off. The computed client area should always equal the viewport on screen, for any style, across zoom changes that bring bars in and out.

Today ApplyGeometry works out the client area the coming scroll bars will leave. It calls ClientWithBars with maximumViewportSize() and takes each bar's thickness from the bars' sizeHint(): the vertical bar's width and the horizontal bar's height. That assumes a bar costs exactly its hinted thickness. Under a style with PM_ScrollView_ScrollBarSpacing, or with SH_ScrollView_FrameOnlyAroundContents, QAbstractScrollArea gives a shown bar more room than that. The geometry's ClientW and ClientH then disagree with viewport()->size(), and drawing and hit testing shift.

I could try to rebuild Qt's layout rules from style metrics, but that copies private logic and still misses styles I don't foresee. It is simpler to measure. In resizeEvent, when the outer size equals FAreaSize, only bars came or went. At that point maximumViewportSize() minus the viewport's width or height is exactly what a visible bar takes. I store that in new members FBarW and FBarH, initialised to -1. I record a value only when the bar isVisibleTo(this) and the difference is positive, so a hidden bar or a zero gap never overwrites it. ApplyGeometry then uses the measured value when it is 0 or more, and falls back to sizeHint until the first measurement. The measuring has to run before the FSyncing early return, or resizes during sync would never be measured. The existing no-refit branch stays as it was.

The test installs a proxy style with a spacing of 7 and frame-only-around-contents, then shows the view at 400 by 300. It loads a 2000 by 1000 image, turns on autofit, and steps through several zooms that toggle the bars. At each zoom it checks that Geometry().ClientW and ClientH equal viewport()->size().